The pack writer produces packs the reader later refuses, because it accepts trees nested too deep or file paths too long. Reading a disk folder whose link points back to a folder above never ends properly. Both should fail early, with a clear reason.

Right now BuildPakFile checks only name validity, name length and 32-bit sizes. The reader, CQelPakFileFolder, has its own limits, kMaxDepth and kMaxPathLength, so a tree beyond them becomes a pack that will only be refused when opened. ReadPakSourceFolder follows directories recursively. A symlink to ".." makes it descend until the path gives out. I want the writer to enforce the reader's own constants, not copies of them, so the two cannot drift apart. AppendFolder can carry a depth and the path length so far, starting from the root's name with no leading slash. It then rejects a folder deeper than kMaxDepth and any file whose full path, joined with slashes, exceeds kMaxPathLength. The disk reader gets the same depth cap through an internal recursive helper.

The public header comments need to state these new failure reasons. Tests should pin the boundaries exactly. The deepest allowed chain and the longest allowed path must build and open. One level more, or one more letter, must fail with an error. A looping symlink must make reading fail with a non-empty error.